The song parser accepts files whose global or patch parameter bytes are above 127, even though the synthesizer treats such bytes as out of range. Such a song passes parsing and only fails, or misbehaves, later inside the synthesizer. The parser should reject these files up front with distinct, descriptive errors for globals and for patches. Its patch layout knowledge should also stop drifting from the synthesizer's own definition.

Right now the header keeps its own copy of the patch layout: kPatchHeaderBytes at 90, the polyphony offset at 88, the mod-count offset at 89, and kModEntryBytes at 3. check_patch_map uses these to check record bounds and polyphony, and it never looks at parameter values. The globals block gets only size checks. I will drop those local constants and take the sizes, the field offsets (offsetof on Patch), and kMaxPolyphony from the synthesizer's patch header. The parser and the synthesizer then cannot disagree about the layout. For the value ranges I will call the synthesizer's own global_params_check and patch_map_check and not duplicate the rule. patch_map_check runs only after the structural checks pass, so the existing structural errors still take priority.

This adds two enum values, kGlobalsParameterRange and kPatchParameterRange, each with a matching message, and the static_assert keeps the message count in step. The range check on globals should cover only the 22 bytes the synthesizer reads; a static_assert ties kGlobalsMinSize to kGlobalParamCount. Tests should show that byte 0 and byte 21 set to 128 are rejected, that byte 22 set to 128 is ignored, and that a patch parameter of 127 passes while 128 fails.